Ctrl+Entrée (with either Enter key) means "Corriger" in the copy-check window and in the course window, but each window decides what counts as that shortcut on its own. The shortcut should be defined once and behave the same everywhere, so the two windows cannot drift apart.

CopyCheckWindow keeps a file-local isCorrectKey in an anonymous namespace. It accepts Qt::Key_Return or Qt::Key_Enter with the Control modifier set. Both eventFilter on MemoCopie and keyPressEvent use it to run BoutonCorrigerClick through ErrorBox::guarded. CourseWindow::eventFilter writes the same check out inline for MemoCopieCours. Nothing ties the two copies together, so a change to one, such as accepting another modifier, would silently miss the other.

I am moving the predicate into the shared brivo::ui helpers, next to showOverParent, and documenting it in the header. A forward declaration of QKeyEvent goes in the header and <QKeyEvent> in the source. Both windows then call brivo::ui::isCorrectKey. I could have kept the anonymous-namespace version and pointed CourseWindow at it, but that copy is private to this file. The local version must go, or the unqualified name may clash.

Behaviour should not change. Testing only for the Control flag, instead of requiring exactly Control, stays as it is. A test should check that Ctrl with Return and with Enter on the keypad is accepted, and that plain Return is not.